The disk warmer that runs ahead of the read-ahead worker does not hold to the walk's own limits. Its queue of pending paths grows with no bound. It starts a fixed number of threads whatever descriptors the process has left. At the program's end it waits for threads that may be stuck on a file that never answers. It also keeps going past points where the walk itself would stop: a path too long, a listing error, the table reached through a link it may not follow. The warmer should stay within a shared memory and descriptor budget, stop where the walk stops, and never hold up or change the run.

Today `Warmer::Start` launches `Threads()` threads and catches `std::system_error` to tolerate the ones the system will not give. `Run` catches `bad_alloc`, and the heap-failure countdowns for testing live in this file. Jobs go into an unbounded deque through `PushFront`, and the visited set is a raw device/inode pair set. `Warm` skips a path longer than `MaxPathLength` but carries on to the next job. It refuses the table only when the path equals `TableName` exactly. `WarmFolder` opens a directory stream, adds entries one by one and closes the stream by hand, so an allocation that throws mid-listing leaves the stream open. `Stop` sets the flag and joins every thread. That is also what the finalisation does, so a helper blocked in a read holds up the end of the process.

I want the warmer built from the same pieces the worker now uses. Those are the shared helper plumbing (`RunAsHelper`, `StartHelper`, `SharedHold`), the walk's rules (`PathFits`, `IsRefusedTable`, `SearchEndMayStop`, `WalkedFolders`) and a shared budget. The caller decides how many threads to start, because the read-ahead start now sizes them from the descriptors left over after the walk and the worker. So `Start` takes a count. It reserves room in `threads_` first, so that a thread once started is never lost to a failed `push_back`. A thread whose body fails to run marks `failed_` and abandons the rest. Rather than keeping the `system_error` and `bad_alloc` catches here, I rely on the helper wrappers. The testing countdowns probably move with them, and that still needs a look.

To end the process without waiting, I split stopping three ways. `Abandon` only sets `stop_` and wakes the threads. `LetGo` also detaches every thread and sets `letGo_`, so that a thread still being started in `Start` is detached rather than kept. `Stop` abandons, joins whatever is joinable and returns the queued jobs' cost to the budget. `Reset` clears the flags and counters for a new run.

Jobs become a `std::list` of path, folder flag and cost, so that moving a job in or out is a splice under the lock. `JobsOf` builds a batch from a `FolderPlan` and charges its cost before queueing. `Queue` drops the whole batch if the warmer has stopped or the folder was already visited. Otherwise it splices the batch to the front. If the plan says the walk stops inside that folder, it cuts off everything queued behind the batch and sets `stopped_`. It then sheds jobs from the back, which the walk needs last, until the budget fits. The dropped cost is returned outside the lock, and threads are woken only when something was actually queued. `Run` splices one job out, warms it and returns its cost. The table is checked with `IsRefusedTable`, which follows the walk's case rule and link rule.

In `WarmFolder`, a path that does not fit, a listing that fails, or an open error the walk would stop at all call `StopQueueing`. That drops the queue and stops further queueing, because the walk ends there and anything beyond would be reading it never asks for. The stream goes into a `unique_ptr` with `CloseDirStream` as deleter, and the listing runs through `ListAhead`, so worker and warmer split entries identically. That is why `SplitListing` leaves this file.

Tests should pin down several things. The budget returns to zero after `Stop` and after shedding. A plan that stops truncates the jobs queued behind it. A too-long folder path halts all further warming. A case-variant or linked table name is never warmed. `LetGo` during `Start` leaves no joinable thread. An injected allocation failure while listing closes the stream and leaves the walk unaffected.